Any copy of the program started with PELTOSMS_DIALOG_LOG in its environment skips every dialog, writes it to a file and answers it with the first button. That includes confirmations such as "delete all?". This answering is only for the process tests. A shipped build should always show its dialogs to the user, whatever its environment holds.

Today recordToEnvLog reads PELTOSMS_DIALOG_LOG. If the variable is set, it appends "kind<TAB>text" to that file in UTF-8, fills in the answer (the path comes from PELTOSMS_DIALOG_PATH) and returns true, so no dialog appears. Nothing limits this to test builds. A stray or planted variable can make the released program confirm destructive questions on its own. I want the whole body compiled only when PELTO_TEST_HOOKS is set. Otherwise the function returns false and marks s and answer with Q_UNUSED. I prefer this to checking at run time, because then the package's program carries no path that answers by itself.

This file now relies on PELTO_TEST_HOOKS, which is probably defined in PeltoVersion.h. That header is being added to other sources too, so I still need to check that this file sees the macro. Otherwise `#if !PELTO_TEST_HOOKS` quietly treats it as 0 and turns the hook off even in test builds. The test target must define the macro as 1. The existing process tests should keep passing with it set. A check should also confirm that a build without the hooks shows the dialog when the variable is set, and does not create the log file.